On Windows the tool loses non-ASCII text at the edges. Command-line arguments arrive in the console's code page rather than as UTF-8, and output written to a console comes out garbled unless the code page happens to be UTF-8. Arguments and console output should carry any Unicode text intact, whatever the console's code page is.

Today the shared Windows helpers in this header only convert between UTF-8 and UTF-16 (widen, narrow), describe errors, and find the handle behind a descriptor. Nothing reads the wide command line, so argv probably arrives already narrowed through the ANSI code page. Nothing writes wide text to a console either, so a byte stream meets whatever code page the console has. I am declaring argumentsOf, which takes a wide command line and returns the arguments after the program name, split the way the system splits them, as UTF-8. I am also declaring writeConsole, which widens UTF-8 and writes it with WriteConsoleW. I prefer this to switching the console to UTF-8, because a switched code page outlasts the process and older consoles handle it badly.

writeConsole writes in pieces of at most 8192 UTF-16 units and never ends a piece on a high surrogate. It returns false when WriteConsoleW fails or writes nothing, so callers can fall back to byte output, for example when the handle is a pipe. Callers in the entry point and the output path still need a look. Tests should pin down arguments that contain quotes, backslashes and non-ASCII text, and console output that crosses a piece boundary inside a surrogate pair.